The robot race benchmark only measures the race with the physics stepped on one core. The physics world can now solve its islands on several threads. Nothing tells us whether that helps a crowded field of 10, 20 or 40 robots, or whether a race run on more threads still comes out the same as on one. I want the benchmark to run each field at more than one thread count, chosen on the command line (one and two by default). Each run should report the usual timings, plus whether the race matched the first run's result, so speed and determinism are checked together.

Today the benchmark takes a track and a skill from the command line. For each field size of 10, 20 and 40 robots it seeds the random generator with 1, fills the gate slots with robots and sets up a 3-lap race. It then steps until the race is over or hits kLongestRace, and prints one row: the real-time factor overall, the factor up to a minute after the gate drop, simulated seconds, wall seconds and how many finished. It never touches the physics threading, so every row is the single-threaded default.

The world now has world_set_threads. The header promises that the result of a step does not depend on the count. That promise is the thing most worth checking, and a benchmark that already replays an identical race per field is a cheap place to check it. So I'll wrap the per-field body in a loop over thread counts. Each pass calls world_set_threads, then reseeds and sets the race up from scratch, exactly as a single run did, so the runs differ only in threading. I set the threads before race_setup. world_set_threads stops and restarts the pool and sets the islands cap on whatever world exists, and world_create applies the stored count itself, so the ordering probably doesn't matter. Setting it first is the simplest thing to reason about.

For "same race" I need a compact fingerprint, not just the finish count, which would hide small divergences. I'll use the final tick, then for each standing its slot and the frame body's position from dBodyGetPosition. Comparing those as exact doubles is deliberate. Any drift, even a rounding one, will spread across a 3-lap race of bouncing bikes and should show up, and if the solver really is order-independent the values are bit-identical. Including the slot order in the standings also catches a reshuffled finish. The first thread count's outcome is the reference. Its row prints "-", and later rows print "yes" or "NO".

Thread counts come from the arguments after skill, index 3 onward. Each goes through atoi and is clamped below at 1, so garbage or zero becomes 1. world_set_threads clamps to 64 anyway. With no extra arguments the default is {1, 2}, the smallest pair that exercises both paths. Repeating a count is allowed and just reruns it, which is a fine sanity check of plain repeatability. I flush stdout after each row because a 40-robot race can take a while and I want progress visible.

The header and the row format each gain a threads column and a "same" column. The finished column keeps its "%6d/" form, padded with %-2d so the new column lines up. The top comment and the usage line need to mention the thread arguments and the comparison, and I have to include the ode header for dBodyGetPosition, plus vector and algorithm. race_free still ends each pass, so each thread count starts clean.

A check should pin down that the default invocation prints a yes for the two-thread row of every field. It should also show that passing a single count gives one row per field with "-", and that passing 1 1 yields yes too, which separates threading bugs from ordinary non-repeatability. A "NO" anywhere is the signal that the step-result promise in the world interface is broken.